The trip and leg geometry code has fallen behind the rest of the core. Both geometry error types still offer a second, debug-style text for every error kind next to the readable message. Nothing probably needs it, yet it must be kept in step with each new kind and is pinned by tests. The stop-count lookup for a trip also still takes a bare integer, although the timetable's trip-to-pattern table is meant to be indexed by trip index. I want a single error text per kind, lookups that stay inside the typed index, and a short note at the top of the file saying what it holds.

Today each of `GeometryError` and `LegGeometryError` has two renderings. `message()` gives the readable sentence. `debug()` switches over `Kind` and formats a struct-like string, such as "StopCountMismatch { trip: 0, distances: 2, stops: 3 }". The two switches carry the same fields in two places. Every new kind means editing both, and the tests check both strings for each case. The readable message already names every field that matters, so the second form adds upkeep and nothing else. I'll drop `debug()` from both types, in the source and in the header declarations. Before I do, I need to grep the project for any caller. My guess is there are none outside the tests, but I want to confirm that rather than assume it.

The other point is `pattern_stop_count_of_trip`. It takes a `std::uint32_t trip` and indexes `tt.trip_pattern[trip]` directly. The timetable is moving to typed indices. Elsewhere `trip_pattern` gets indexed with a `TripIdx` and checked with `contains`. A raw integer subscript then either stops compiling or goes around the typed container, which defeats the reason for having it. The cleanest fix is to have the helper take a `TripIdx`. I could instead wrap the integer back up at each call site with something like `TripIdx(trip)`. That is pointless here, because both callers already hold `row.trip`, which is the typed value. The raw `trip` only came from `row.trip.value`.

So in `TripGeometry::from_trips` and in `LegGeometry::make` I'll pass `row.trip` to the helper. I'll keep the local `trip` integer for the range check against `n` and for building errors, since the error factories take plain `std::uint32_t`. Order matters here. In `from_trips` the `trip >= n` check returns before the stop count is looked up, so the subscript never sees an out-of-range trip. In `make`, the trip and polyline range checks need to happen before `pattern_stop_count_of_trip` is called as well. The polyline index is used to pick `measures` just before that call. I expect the checks are already in that order, but I should read the loop to be sure.

Some things stay as they are. `checked_u32` is untouched. `<fmt/format.h>` is still needed, because `message()` formats its text with it, so removing `debug()` does not make the include dead. The position validation in `make` does not change either: the finite values, sorted order and the `kPositionSlack` bounds around the polyline measures all behave as before. Only the stop-count comparison gets its argument through the typed index now.

I'll also add a two-line comment at the top of the file. It will say that the file holds the geometry layers: validating and laying out per-trip distances and leg polylines, coordinates along a ride, and the WKB writers. That matches the header comments being added to other files in the core.

For tests, the `ErrorTexts` cases for both error types lose their debug column. They should still pin each `message()` string exactly, one case per kind, so a wording change is caught. The test helper `timetable_with` reads `tt.trip_pattern` with a bare `t`, so it has to wrap it as `TripIdx(t)`. The existing exact-error rejection tests for bad rows should keep passing unchanged. They are what shows that the stop-count mismatch and invalid-position checks still fire the same way through the typed lookup.